The diagnostics window holds far too much memory during a flood of long log lines. Lines waiting to be shown are kept whole, so tens of thousands of thousand-character lines hold tens of megabytes. Waiting lines should cost no more than what will actually be displayed.

Today DiagnosticsForm::AddLine splits the incoming text on newlines and pushes every full line into the tab's m_pending queue. Only later, in ShowPendingLines, is each line passed through ShownPart on its way into the view. During a flood the queue fills toward MAX_LINES_PER_TAB before being trimmed, and every entry is still the whole original string. With long lines that means tens of megabytes held for text that will never be displayed in full. The comment I'm adding puts it at 20,000 lines of a thousand characters holding 40 MiB.

The fix is to apply ShownPart when a line enters the queue, so that the queue holds only the displayed form, and then push the queued string directly in ShowPendingLines. Cutting on the way out, as now, does nothing about memory. Cutting earlier is fine as long as ShownPart depends only on the line itself, which is probably the case but still needs a check. I also need to make sure the l_chars count still adds up, since it now measures strings that were cut earlier rather than at display time. A test should log many long lines into a tab while it is not being drained, and check that the pending entries are no longer than the shown part.